The names in the preview viewer and the shell helpers follow no single convention. Some free functions are lowerCamelCase, such as zoomShows, nextZoomFactor and roundHalfEvenToInt. Others, such as ZoomedLength, ScrollRangeFor, IsSameFile and EndApplication, are PascalCase and read like types. Constants such as ZoomStep and ZoomMinimum also look like type names. Please make free helper functions lowerCamelCase and give constants the project's k-prefix, everywhere they are declared and used. Behaviour must not change. The aim is that readers can tell a function, a constant and a type apart at a glance.

The preview form currently calls a mix of helpers. The arithmetic header declares zoomShows and nextZoomFactor in lowerCamelCase. Next to them sit ZoomedLength, FitsZoomCaps, ScrollRangeFor, ClampCanvasOffset, ScrolledPercent and ScrollValueAtPercent in PascalCase. Its constants, ZoomStep, ZoomMinimum, ZoomMaximum, ZoomedWidthCap, ZoomedHeightCap, FineScrollLimit and CoarseScrollStep, carry no marker at all, so in a line like `newZoom < ZoomMinimum` they look like type names. The shell side has the same drift: ApplicationIcon, SetBackColor, EndApplication, GetSetting, SaveSettingLater and ApplicationTitle are PascalCase, while roundHalfEvenToInt is already lowerCamelCase. Nothing is broken. The cost is in reading: the casing no longer says what kind of thing a name is.

I will rename at the declarations and fix every call site in the same step. Functions become lowerCamelCase and constants take a k prefix. That gives kZoomStep and friends, ZoomCanvas::kAutoSizeMargin, and the settings and product strings that Form1 reads, such as kSettingsApplication, kProductDisplayName and kContactPageAddress. I could leave the old names as deprecated aliases or inline forwarders to stage the move. I'd rather not. The helpers are internal, every caller sits in the same tree, and two spellings of one function is exactly the confusion this is meant to end. The compiler will point at any call site I miss.

The scope needs care. Form2's members that carry form event names stay as they are: Form_Load, Form_Activate, PushButton6_Click and Picture1_MouseUp. So do its own helpers ApplyZoom, SetupScrollbars, StepZoom, SetZoom and SetHScrollbarByPercent. These are members, and renaming them would also touch whatever wires the events, so that is a separate decision. Some shell calls also keep their current names in this pass: SetButtonFaceColors, MsgBox, ApplySkin, SetApplicationTitle and MaybeOpenWebSite. Whether they should follow later still needs a look. ScrollRange, Failure and TrappedHandler are types and stay PascalCase.

Beyond the arithmetic header and its source, more has to change. The ZoomCanvas declaration needs the margin constant renamed. Wherever IsSameFile and CopyFileReplacing are declared needs the new names. The shell headers need applicationIcon, setBackColor, endApplication, getSetting, saveSettingLater and applicationTitle, and so do the settings constants. Any other forms or tests that call these must move together, or the build breaks.

One subtle point is name lookup. Inside Form2 and Form1 member functions, calls like zoomedLength, isSameFile, copyFileReplacing or applicationTitle are unqualified. A base-class member with the same lowerCamel name would hide the free function. I don't expect QWidget to declare any of these, but I should check each new name against the widget bases before relying on it. The shell:: qualified calls are not exposed to this. The logic stays exactly as it is. zoomedLength still floors in double precision, scrollRangeFor still uses one-pixel steps up to the fine limit, and the `span <= kFineScrollLimit` comparison keeps its bound.

A clean build is the main proof. The existing unit tests for the arithmetic need their calls renamed. They should keep pinning the same values: zoomedLength flooring a fractional product, scrollRangeFor returning an empty range when the canvas fits and switching from a step of 1 to kCoarseScrollStep just past kFineScrollLimit, clampCanvasOffset returning 0 for a positive offset and the far edge when it would leave a gap, scrolledPercent giving nothing when the lengths are equal, and scrollValueAtPercent giving nothing for a negative percentage. If these pass unchanged apart from the names, the rename has not changed behaviour.